The CLI takes its API host and related settings only from the config file. Users want to override them with environment variables for a single run, for example in CI. When the host comes from the environment, a validation error should name the variable and not the config file. Tokens obtained from environment overrides should apply only to that run.

Right now `RunState::Initialize` calls `initConfig` with the flags, the store, the input stream, the output stream and a log callback. It then normalizes `settings_.ApiConfig.ApiHost` by passing the store's path as the label for any error. Nothing in this function reads the environment. So an environment-provided host can't be used, and even if one reached the settings, a bad value would be reported against the config file. I'll pass `env_` into `initConfig` so it can apply overrides. I'll also build the error subject from `kApiHostVariable` when `env_.api_host` is set. Otherwise the subject reads "api_host in config file" followed by the path.

I think keeping `NormalizeApiHost` generic is better than teaching it about the environment. It just takes a descriptive subject, and probably its message wording needs checking so the new phrase fits. After normalizing I'll compute `tokens_for_this_run_only_` from `env_` and `*store_`. That way env-derived credentials don't get persisted. The `initConfig` signature and its callers need updating. Tests should pin down the error text in both the env-set case and the file case, and that tokens from the environment aren't written back to the store.